Tools that read a window's title from WM_NAME, rather than from the desktop's own title property, do not show the Japanese titles of the running copy's window ("サンプルゲーム") or of the question a second copy asks ("二重起動") correctly. Both titles should read right from WM_NAME, so that window managers, taskbars and scripts that look only at that property show what the game intends. The smoke tests for the second copy should pin this down, and their opening description should also state that a signal ending the game ends the asking copy as its No would.

The SecondCopySmoke fixture already starts both copies through StartBothCopies, which reports where the question's No sits. It can click into the running copy via m_screen and find the game's window as m_game. The existing tests check focus, drawing and the keyboard, and finish by killing the second copy with SIGKILL because its question is left unanswered. Nothing checks titles, so a WM_NAME holding bytes that no reader decodes as Japanese goes unnoticed. Probably the game writes UTF-8 into WM_NAME under a type that readers take for Latin-1, or relies on the desktop property alone. The window code needs a look, and the fix there should give WM_NAME a type that really describes its bytes.

For the test, I read WM_NAME directly and not the desktop property, because that property would hide the fault. I want a WindowName helper on smoke::XServer that returns the decoded title and reports the property's type. Putting the type in the failure message tells at once whether the property is missing, mistyped, or holds the wrong text. To find the question's window, I take the top-level window other than m_game that holds the No point. Leaving out the game's own id matters in case the two windows overlap. If no such window exists, the test stops with a clear message instead of reading window 0.

A small table of what, window and expected title covers both windows in one loop. EXPECT_EQ lets one wrong title show without hiding the other. The test still kills the second copy at the end, as its question stays open. The file's opening comment gains a sentence on WM_NAME and on a signal that ends the game ending the asking copy as its No would.